The arming logic in the station class is tangled into everything else it does. The system-armed flag, the pending-acknowledgement wait and its timer, the control-panel enabled/armed state, the derived site-armed state and the site lock are all loose members of the station. Arm/disarm requests, acknowledgements, the 30-second acknowledgement time-out and the rule for when the toggle is allowed are handled in station methods. This makes arming hard to read and impossible to test on its own. The aim is a self-contained arming unit with exactly the same behaviour, events and public queries.

Today the station keeps seven arming fields: m_systemArmed, m_waitForArmAck, m_armRequestMs, m_cpEnabled, m_cpArmed, m_siteArmed and m_siteLock. OnTogglePollTriggers does nothing while an acknowledgement is pending. Otherwise it sends kTokDisablePollTriggers or kTokEnablePollTriggers, writes log entry 9 or 8, stamps the request time, sets the wait flag and reports ArmCause::Requested. OnUserActionAck turns the enable, disable and disarm-accepted tokens into the new armed state, and treats kTokDisarmIgnored as an answer that leaves the state alone. It also flips the site lock on the lock and unlock acks and handles kTokDisconnect. checkArmAckTimeout releases the wait once Now() minus the request time reaches kArmAckTimeoutMs. The panel messages update the panel flags and recompute site-armed as the conjunction of panel enabled, panel armed and system armed. tellArm works out toggleAllowed for each cause.

None of this needs the rest of the station. It needs the link to send tokens and to ask IsLinkUp, a clock, and a way to report ArmChanged. So I want to move it into its own StationArming class that takes those three things: the link by reference, a clock callback and an event sink. The station constructs it after m_link is settled, passes a lambda over Now() and a lambda that forwards to tell(&StationObserver::onArmChanged, …), and owns it through a unique_ptr. I considered just grouping the fields into a struct inside the station, which the existing helper methods almost invite. That would tidy the header but would still tie every test to a full station. Handing the class a Station& would bring back the same coupling. Injecting a clock lets a test step time over the 30000 ms limit without waiting.

The station then only delegates. The message-table rows for arm, disarm and the is-armed query ask IsSystemArmed(). The four panel messages go straight to OnPanel(msg). runPass calls CheckAckTimeout(), and loopBusy asks WaitingForAck(). OnTogglePollTriggers becomes a one-line forward. OnUserActionAck first offers the token to OnAck, which returns whether it consumed it. I put the lock and unlock acks there too, since m_siteLock moves with the rest. kTokDisconnect and the trace for unknown tokens stay in the station. The public accessors in the header forward to the new object, and kArmAckTimeoutMs leaves the station header, probably into the new one. Anything that uses that constant needs its includes checked.

Ordering in SetListenOn is the subtle edge. Today m_systemArmed is cleared before the reentry guard and m_waitForArmAck only after it. A reentrant call therefore drops the armed state but keeps a pending request. I'll keep that by splitting the reset into ForgetTriggers before the guard and ForgetRequest after it, rather than merging them into one reset. Neither clear emits an event today, so these reset calls should stay silent as well, to keep observer traffic unchanged.

The toggleAllowed rules must come across exactly. Requested gives false. Acknowledged and Ignored give true. AckTimedOut follows IsLinkUp. SiteArmChanged is true only when the site is not armed and the link is up. The timeout comparison stays at greater-or-equal on the unsigned DWORD difference, so it behaves the same if the clock wraps.

Tests against the new class with a fake link and clock should pin down several things. A toggle while disarmed sends the enable token and reports Requested with the toggle disallowed, and a second toggle while waiting sends nothing. Each acknowledgement token sets the armed state and clears the wait. Disarm-ignored keeps the armed state. The timeout fires at the limit and not one millisecond before, with toggleAllowed tracking link state. Site-armed needs all three conditions. The lock acks set and clear the lock. OnAck returns false for the disconnect token. A station-level test should confirm that loopBusy stays true while a request is pending.